The console's window and core still use opaque names for widgets, actions and members: object names like "Updatenow1", "ToolButton3", "JvPopupMenu1", "StatusPanel0" and "raffic1", and core methods like UpdateTimerTimer, OperatorStatus, GetSession and SetChatFormToNil. These names say nothing about what the things do, some are misspelt, and they follow no one style. Tests that look widgets up by object name are hard to read and easy to break. I want everything to have consistent, descriptive camelCase names, in the code and in the object names used to find widgets, with no change in behaviour.

The main window test suite drives the window almost entirely through strings and core accessors. It triggers actions by object name ("Updatenow1", "Exit2", "Close1", "PushUrl1", "ToolButton12"). It finds widgets as "JvToolBar1", "JvXPButton1", "Button2", "StatusBar1" and "StatusPanel0..2". It asks the core for OperatorStatus(), SelectedIndex(), PushQueue(), CurrentFilter() and updateTimerEnabled(). The status-menu test even relies on a numbering scheme: each status action is the caption plus a menu number ("1", "3", "4"), so "Online3" is the status bar's Online item. None of this reads as intent. The numbers are unclear, and a reader has to learn them before the tests make sense.

The rename is going on across the core and the window. MainWindow::buildActions now creates "updateNowAction", "exitAction", "settingsAction" and so on. The core gains pollNow, operatorStatus, findSession and initialize, and TSession, TChat and TSet become Session, Chat and Settings. This file has to follow those renames or it stops compiling and stops finding widgets. I keep each test's logic exactly as it is. Only the identifiers and looked-up names change, so the same assertions now pin the new names.

The status-menu parametrisation needs the most thought. I could map the old numbers to new names through a table. But the status actions now appear to be named "online", "offline" and "invisible" plus a suffix for where they sit: "Action" for the main menu, "StatusBarAction" and "TrayAction". So choose() can lowercase the caption and append the suffix. The suffix then works directly as the gtest instance name, which drops the "Menu" prefix. I still have to check that the window really builds these actions with those exact lowercase prefixes. If the tray or status bar uses different stems, the trigger lookup will fail.

Some names in the menu caption table stay as they are: "MainPopup", "TrayPopupMenu", "PushUrlDropDown" and the "menu3" case in the push cases. Only "JvPopupMenu1" becomes "statusMenu". I keep the rest unless the window side renames them too, and that needs a look before I settle it. The same goes for the test-facing window hooks. VST2DblClick becomes onVisitorDoubleClicked, and the core's SetChatFormToNil becomes forgetChatWindow. Both have to exist under those names in the window and core.

The web-link test names the six items in order: "myAccountAction", "checkForUpdatesAction", "customerSupportAction", "onlineHelpAction", "subscribeAction" and "helpSubscribeAction". Its later assertions check the opened addresses by position, so the order has to stay identical. The two subscribe items remain separate actions, one in the account menu and one under "?", and each must still open a page. The status bar panels become "statusPanel", "connectionPanel" and "liveSupportPanel" under "statusBar". The test that presses each one still expects the menu with three items.

What the tests should pin down is unchanged: offline polling sends nothing, status changes wait for the service's "setstatus", a status chosen mid-request drops the in-flight reply, push with nobody selected only informs, and the shutdown commands join the worker and stop the poll timer. The renamed accessors (pollTimerEnabled, pushQueue, selectedIndex) must keep their old meanings. If these tests pass after the sweep, the rename changed names and nothing else.